Drop the leftover "Mac" prefix from the catalogue and provider types. It no longer says anything, since these types are not platform-specific and already live under plain Catalogue/ and Provider/ paths. The names should match their headers so the code reads consistently. The rename must not change any behaviour, including in the test fake provider, which still has to build against the renamed types.

In the fake provider the Catalogue struct holds two three-slot arrays, one of category lists and one of content-item lists, indexed by the numeric value of CatalogueKind. setCatalogue sorts a GeneratedCatalogue into those slots, and credentials() returns the server URL, username and password under the mutex. All of this is written against MacCategory, MacContentItem and MacXtreamCredentials. Those types are being renamed project-wide: XtreamClient, CatalogueImporter, CatalogueDatabase and XtreamAPIError already appear without the prefix. So this file has to follow, or it stops compiling.

I'm keeping it purely mechanical. I'm not adding aliases for the old names, because leaving both around would invite drift. The array sizes, the at(size_t(kind)) indexing, the locking and withPort stay exactly as they are. GeneratedCatalogue probably also has fields typed with the old names, so it still needs a look. No new test is needed beyond what exists. The existing importer and client tests that run against FakeProvider passing unchanged is the check that the rename kept behaviour intact.